The save/load slot screen's opening transition works only when some subsystem has filled the runTransition hook. Without it, the screen just copies to the back buffer and presents with no transition. It should run the configured open transition unconditionally, the way the script's Transition instruction does, so the opening is the same everywhere.

Today SlotScreen::Open looks up Graphics().hooks.runTransition. If it is set, it copies the normal plane into plane 1 and calls the hook with kOpenTransition and kOpenTransitionMs. Otherwise it copies into Back() and calls PresentBackBuffer. That fallback exists only because the transition lived behind an optional hook. Transitions are now run by the graphics library itself through graphics::RunTransition, and the runTransition and screenEffect hooks are gone from GraphicsHooks. So the branch no longer compiles and is no longer needed. I include graphics/transition.h, always copy into plane 1, and call graphics::RunTransition with the same arguments.

I am not keeping a back-buffer fallback. The Transition instruction already calls RunTransition unconditionally, and a second path would just reintroduce the difference. The frame holds a transition sets are bound by the script engine at registration. If they are left unbound, the transition holds nothing, which should be fine for this screen. A test should check that opening the slot screen presents frames through submitFrame rather than calling a hook.